The program needs to read the style catalogue, and a new `styles` command should list its templates one per line. Failures in the catalogue have no error numbers of their own yet, so they cannot be reported. Every "Errore N (descrizione)" message should read the same wherever it appears.

Today FileError carries a number and a description. Every caller that reports one builds "Errore " + number + " (" + description + ")." by hand: the Describe(const FileError&) helper does, and so does the build command when a project file turns out to be damaged. The number list ends at ErrBadFileFormat = 321. Nothing covers a style catalogue that begins wrongly, or the failures of a tree of keyed nodes: an index out of bounds, an element not found, a key that is not unique. The style catalogue is such a tree, so these numbers (10000 and 35600–35602) need to exist before any reader can report them.

I am putting a Describe() member on FileError that returns the quoted form without the final period. Each message then adds its own punctuation, and the free helper and the build command both call it instead of repeating the format. FromCode probably needs descriptions for the new numbers, and that still needs a look. A test should check the exact Describe() text for a known number, and that existing messages keep their trailing ".".